The cursor slots' built-in loader reads only still cursors and icons, and it judges them by file extension. Animated cursors work only because start-up installs a separate loader, so anything that relies on the built-in path loses animation. A cursor file that is misnamed is also refused. The built-in loader should read animated and still cursors, decide from the file's content, and need no set-up at start-up.

At present, LoadStillCursorFile refuses any file whose suffix is not "cur" or "ico". It reads the bytes with a 4 MB cap, decodes the first picture through QImage, and takes the hot spot from the header. Start-up makes up for this by calling SetCursorFileLoader(LoadCursorImage) with the picture layer's reader from CursorLoader.h. I want that reader to be the built-in one. So I will rename the built-in function LoadCursorImage and have it sit on LoadCursorFrames from CursorFile.h. It will walk Frames.Sequence, skip any index that is out of range, and build a QCursor for each step from the frame's image and hot spot. Each step's time is its jiffies count clamped to 60000, times 1000, divided by 60, and it is 0 when the step has no entry. An empty result still gives no value.

After that, start-up no longer installs a loader, and the header comment changes to match. The startup test's cursorFiles case moves into the cursor-slot tests. There, the "picture" row turns around: cursor bytes named arrow.png must now load, with hot spot (1,1). That row pins down the rule that the content decides, whatever the name says.